The main window's source carries the full-screen auto-hide of the control bar: the countdown that starts while in full screen, and the decision to hide the bar when it ends. Entering and leaving full screen already live in the full-screen layout code, so this behaviour is split across two places and keeps the main window large. Move the auto-hide into the full-screen layout without changing what the user sees.

Today MainWindow::onHideControl does the work itself. It stops the hide timer and returns if the window has left full screen. It keeps the bar while the capture menu sits under the cursor, and otherwise hides the bar. Starting and stopping the timer are probably MainWindow members as well, since onHideControl calls stopHideTimer. I'll give FullScreenLayout hideControls, startHideTimer and stopHideTimer. It keeps reaching the window's state through its MainWindow reference w. That means hideTimer, controlBar and controlWidget with its captureMenu and closeCaptureMenu, so no new state is needed. The timer stays owned by the window and stays connected to MainWindow::onHideControl, and that slot then only has to delegate. The 5000 ms constant, with its comment, and the QCursor and QMenu includes move here. The main window no longer needs them, though I still need to check that nothing else there uses them.

The edge cases must behave exactly as before. Stopping when no timer exists does nothing. A start outside full screen leaves no timer running. Every start replaces any earlier timer, which is stopped and deleted later, so it restarts the full countdown. Hiding an already hidden bar does nothing, and so does a timeout after full screen was left. The capture menu is closed only when the bar really hides. Tests should pin down that the bar hides after the delay in full screen. It must stay visible when the capture menu is under the pointer, and no timer should run after leaving full screen.